A receive with an I/O time-out currently costs two system calls on every read: one to wait for data and one to read it. Bounded reads are on hot paths, so that overhead should drop to a single blocking read in the usual case. What callers see must not change. Running out of time still fails with ETIMEDOUT and keeps the connection. Asking not to wait still reports would-block. Going back to no bound must really wait without limit. A socket opened after Close that reuses the same descriptor number must get its own time-out.

When mIoTimeoutMs is positive, Receive hands the work to TimedTransfer with POLLIN. The lambda there calls recv, with extra flags, once the descriptor is ready. Judging by the time-out handling around it, that means a poll and then a recv for every bounded read. The unbounded path is a plain recv loop that retries on EINTR. The kernel can enforce the bound itself through SO_RCVTIMEO, so a single recv is enough. Calling setsockopt before each read would only swap one extra call for another. So I want to set the option once per descriptor and value, and skip the call while both stay the same.

I plan to track the descriptor and the value I last applied in two members, mReceiveTimeoutSocket and mReceiveTimeoutMs, and put the check in ApplyReceiveTimeout. A descriptor I have never touched already has no time-out, so asking for 0 on it needs no call. The unbounded path must still clear the option after a bounded read, or later reads would time out without being asked to. CloseDescriptor has to forget the cached pair, because the number can come back for a new socket that has no time-out. If mSocket is negative I report EBADF.

On the bounded path, a recv that returns EAGAIN or EWOULDBLOCK means the time ran out, and I turn it into ETIMEDOUT. The exception is when the caller passed MSG_DONTWAIT: then the error is a real would-block and has to stay one. Other errors pass through unchanged. EINTR needs care. With a receive time-out set, the system does not restart the call after a signal. In that case, and when setsockopt itself fails, I fall back to the existing TimedTransfer path with mIoTimeoutMs, so the poll route remains as a fallback. One consequence of caching is that a value changed behind the object's back is left alone while the bound stays the same. I accept that as the price of skipping the call. The header needs the new method and the two members, and this file needs sys/time.h for timeval.

The tests should read SO_RCVTIMEO back with getsockopt. It should be 0 before the first bounded read and the bound after it. It should not be rewritten while the bound is unchanged: an outside value set in between survives. It should be cleared after switching to an unbounded read. After Close and a new connection, the new descriptor should start at 0, time out with ETIMEDOUT, and then carry the bound. A MSG_DONTWAIT read with a large bound should give EAGAIN or EWOULDBLOCK and keep the socket open.